The auto-add ("scan a folder") dialog is missing several things. The scan results grid and the card preview do not show the icons of each entry's categories. The disc number is entered in a free text field, so non-numbers and out-of-range values are possible. Holding an arrow key on the grid keeps redrawing the preview at every step. The path list needs filling, and the replace-file-names option's caption is wrong. The dialog should behave like the rest of the catalogue.

Today the dialog header declares a plain QLineEdit, edNDisk, for the disc number. The grid has no way to draw category images, and SetStatusImage takes a const char*. I am replacing the line edit with a QSpinBox, udNDisk, limited to kMinDiscNumber..kMaxDiscNumber with no group separator, so "1000" never turns into "1 000". The existing test that reads the number as "1" should still pass through text(). For the icons I plan to load Labels.bmp from the program folder once and keep it as a vector of pixmaps indexed by image index. LoadCategoryIcons fills the vector and CategoryIcon returns a null pixmap for an unknown index. A delegate can then paint each category's icon 16 pixels apart, skipping null ones, so a missing or short strip just leaves gaps. SetStatusImage moves to std::string because the names get built at run time. FillPathList is where the path combo gets its entries.

The arrow-key case needs an arrowHeld_ flag. While a key is held the preview waits, and it refreshes once on release. Otherwise a long list repaints the card on every row it passes. The test should write a small Labels.bmp made of solid-colour tiles and set the program folder, which TearDown resets. It then scans two files into a category with image 2 and checks the grid cell's pixels for that tile's colour. Other tests should cover the key-hold behaviour and the spin box range.